An amount with a leading plus sign, such as "+12", "+12.50" or "+100 EUR", is refused today as not a number. An explicit plus is a normal way to write an amount, so it should be read as the number without its sign. Malformed forms like "+-12", "+ 12" or a lone "+" should still be refused.

The header comment on ImportedNumber is the contract for how an imported amount is classified: kEmpty, kNumber, kNumberAndWord or kNotANumber. It currently lists "+12" as an example of kNotANumber, next to "12abc" and "abc". That refuses a value whose meaning is plain. The importer tests now expect "+12" to give 12.00, "+12.50" to give 12.50, and "+100 EUR" to give 100 with its word left out. So I am rewriting the comment to say that a leading '+' is part of a number and is left out of it.

The parser should drop one '+' only at the start, before any digit or point. A second sign ("+-12"), a blank after it ("+ 12") or a bare "+" must stay kNotANumber, so the plus only prefixes a real number. I am also adding "1e3" to the comment's examples, since the tests keep exponents refused. The tests should pin down both the accepted plus forms and these refusals, including the word case.